The header comments on the dialog handlers in CNavaidDeleteDlg run long, with more than one clause crammed into each sentence. That makes them slow to scan. They should be shorter and split into plain sentences, matching the tidier comments the other dialog and window classes are getting, without losing anything the comments say about behaviour.

Right now the comment on OnInitDialog says it is called when the controls exist, before the dialog shows. It then says it lists the chosen file's records or ends the dialog when the file can't be read. OnOK's comment packs the write and the cancel case into one sentence, joined by a semicolon. The WM_INITDIALOG timing detail already sits on the base CDialog::OnInitDialog comment, so this derived class can simply say "called when the dialog opens". I'll keep the two facts a reader needs: an unreadable file ends the dialog at once, and OK with nothing picked ends as cancelled. Each goes in its own sentence.

This is a comment-only edit. No code or signatures move, so there is nothing to test beyond a clean build. CNavaidEntryDlg, the app class, the main frame and the window base classes are getting the same treatment. I'll still check that the wording about "picked record" matches what OnOK actually does with the selection.